Shift-JIS logs captured over a modem often hold one corrupt byte pair: a lead byte cut off at a line end, or a stray byte in a handle. When the log's few bytes beyond ASCII also happen to pair up as valid EUC-JP, the report decodes the whole log as EUC-JP and garbles it. Such a log should still be read as Shift-JIS. When the call is close, the reader should get one warning on standard error that names the other encoding and says how to force it.

Today a single invalid Shift-JIS pair is enough to hand a short log to EUC-JP. Half-width katakana and the upper lead bytes read two at a time as one or two EUC-JP kanji, so the log looks valid there. I want invalid pairs to count against Shift-JIS by their number. The other encoding should win on them only with at least kCharactersPerFault characters for each invalid pair, and past kFaultsCounted pairs Shift-JIS stops being followed. I prefer that to a flat rule that any invalid pair disqualifies Shift-JIS. Real EUC-JP text breaks as Shift-JIS only now and then, where a character ends in 0xFD or 0xFE, so a small weighted threshold keeps both kinds of log right. When Shift-JIS wins this way, InputNotes gets a Warning line. That line uses a new DisplayName, so people read "Shift-JIS" and "EUC-JP" rather than the canonical names.

For this report test I pin down three things using two fixtures, noise-after-kana and noise-in-handle. First, the detected run exits with kExitReport and prints exactly what `--encoding=sjis` prints. Second, the forced run prints nothing on stderr. Third, the detected run's stderr is exactly one warning line: it names the file, says the bytes are valid EUC-JP too, gives too few characters against 1 invalid Shift-JIS pair, and suggests `--encoding=euc-jp`. I match the character count with a regex, since the two fixtures differ there.